When the program starts with the list manager as its main window, that window is built on the program environment alone. It has no list of its own, no list commands, and nothing that reacts when a list is opened, created or closed from it. A list file (.ADB) given on the command line is also ignored in this mode. The list manager should work as a full main window. It should be able to open, create and close lists and reload itself. A list named on the command line should open in it at start-up.

Right now StartProgram builds frmDataInput from p.env only when MainWindowKind::ListManager is chosen. The design window already serves as a ListHost for ListCommands, and it owns the manager's lifetime. In this start mode, though, nothing plays that role. ListCommands has no host to ask for CreateDB, ListManagerLoaded, LoadListManager, CloseListManager and the others. The manager also has no ListBinding over p.document to work on. I'll add a small ListHost class local to this file, ListManagerStart. It owns the binding and the commands, and it answers the host calls by acting on p.listManager. Opening another list then loads the same window again (Load/Unload) and does not create a new one. CreateDB runs frmCreateData over those commands, with the manager as its parent. The alternative would be to make frmDataInput its own host. I'd rather not tie the window to the object that closes it, because CloseList now calls mHost.CloseListManager first.

Order matters. Program keeps listStart as a unique_ptr. The frmDataInput constructor takes listStart's binding and commands, so listStart has to be created first. In ~Program, listManager must be reset before listStart so the window never outlives the binding it points into. The struct in the header needs a forward declaration of ListManagerStart. The host calls other than CreateDB check that listManager exists, because the commands can call back while the window is still being built or after it has been torn down.

For the command line, I open cl.text through commands.OpenDataSource(cl.text, 0, true) only when it ends in .ADB (case-insensitive) and QFileInfo says it is a file. I close the splash before the open so that any prompts are not hidden behind it. The existing close afterwards is harmless. The CloseList test should now expect CloseListManager before SwitchOffDataListView and ShowListStatus.